Each process that uses a private desktop directory leaves its request socket file behind. The file stays in the directory after the process exits normally, and it also stays after the process crashes. Window entries of dead processes are already cleaned up on lookup, but their sockets are not, so the directory fills with stale sockets. A directory that a test created for another desktop also cannot be removed afterwards. A process should take its socket file with it when it exits. The socket file of a process that crashed should be cleared the next time someone looks up windows. The tests should confirm both.

Today the server side records the socket name in `StartServerLocked` and never unlinks a filesystem socket. `OtherEntries` only collects `.window` files. That means a dead process's socket stays in the directory indefinitely. The test `LocalWindowsComeFirstAndOtherDesktopsAreInvisible` calls `rmdir` on its elsewhere directory without checking the result, which probably hid the fact that the helper's socket was still there. For a clean exit, I want an `atexit` handler that unlinks the socket. I only register it when the name does not begin with '@', because an abstract socket has no file to remove. The path is kept in a heap-allocated static string so it is still valid while exit handlers run.

A crash skips the exit handlers, so the lookup has to clean up too. While scanning, I match names that are all digits followed by `.sock`. I parse the pid from the name and unlink the file if that pid is not this process and `ProcessGone` reports it as dead. I chose to tie this to the same walk that already removes dead `.window` entries instead of adding a separate sweep. I never touch our own socket, even though it sits in the same directory.

The test helper `EntriesIn` has to count by an arbitrary suffix. I prefix each name with "/" so that a suffix like "/<pid>.sock" matches exactly and does not match a longer pid that merely ends in the same digits. The dead-process test should expect zero sockets apart from this process's own, and print the directory listing if it fails. The other-desktop test should check the helper's exit status, expect no entries left, and require `rmdir` to succeed.